The sources have drifted away from the project's formatting style, and it shows in several places. One-line function bodies such as the local `tr` helper and the `ChmArchive` destructor sit on the same line as their signatures. Switch cases in `readSystem` pack the statement and the `break` onto one line. Wrapped calls use hand-aligned continuations. Include blocks are out of alphabetical order. The code should read the way the project's formatter lays it out, so that diffs stay free of layout noise and reviews look at behaviour only. Nothing should change in what the code does.

The file opens CHM archives. Its local `tr` wrapper around `QCoreApplication::translate("ChmArchive", ...)` and the destructor that calls `chm_close(handle_)` are both written as single-line bodies. In `read`, the `chm_retrieve_object` call is wrapped so its arguments start on the line after the open parenthesis. In `readSystem`, the switch over record codes 0 to 3 puts each assignment to `contentsFile_`, `indexFile_`, `defaultTopic_` and `title_` on the same line as its `case` and its `break`. None of this matches how the formatter lays out code elsewhere, so anyone who runs it on this file gets layout churn mixed in with their real work.

I would rather run the formatter over the sources than hand-edit each spot. That keeps the result reproducible, and it also catches the other files with the same drift. In those files the formatter expands one-line helpers such as `isSpace`, `pageText` and `HelpBrowser::home`, reflows ternaries, sorts includes alphabetically, and re-wraps long test strings and a long comment to the column limit. Running it tree-wide is better than fixing only this file, because a partial pass would leave the next person with the same noise.

The main risk is a change in meaning. For the switch, breaking each case into separate lines keeps every `break`, so no case falls through to the next. For the `chm_retrieve_object` call, the arguments and their casts stay in the same order, so the length check still compares against `ui.length`. The split test literals are concatenated by the compiler, so the test data should be unchanged. Include reordering in the test and window files should be harmless because Qt headers are self-contained, but that needs a build to confirm. No new test is needed. The existing tests, including the contents-reader rows whose strings get re-wrapped, should pass unchanged, and they are the check that nothing moved.